The module catalogue in the app layer also owns the naming helpers that turn module and sub-page names into guide page names and help topic names. It also owns the module record types. The ui framework pages need those records and names, but today they have to reach up into the app catalogue for them. Move that vocabulary down into the ui layer so the framework stands on its own, and keep the app catalogue working exactly as before.

Right now the catalogue source defines a private LowerWithUnderscores helper. It lowercases a name and turns spaces and slashes into underscores, and backslashes too when asked. On top of it sit FileNamePart, GuidePageName and HelpTopicName. GuidePageName joins module and sub-page with a hyphen after converting each. HelpTopicName joins the raw names first, converts them without touching backslashes, and then adds ".htm". The page framework header pulls in the catalogue just to get ModuleRecord, and the main view calls the app-namespaced HelpTopicName. So the lower layer depends on the upper one.

I'll move the record type, kNoMenu, ModuleMenuText and the three naming functions into the ui namespace. The catalogue keeps only the catalogue data, FindRecord and ModuleMenuFor. It brings the moved names back with using-declarations, so the table-building code here stays as it is. I prefer that to wrapper functions in app, because wrappers would leave two sources of truth. The include switches to the project-rooted "app/module_catalogue.h" path. Callers such as the main view have to use ui::HelpTopicName, and the module factory and page headers need updating too. The moved helpers must keep their exact behaviour: backslash handling differs between guide names and help topics. A test should pin cases like "Math View" with sub-page "Logarithms" for both functions, plus names that contain slashes and backslashes.